The configuration dialog's title shows only the path of the configuration file. It gives no sign when the current values have drifted from what that file holds. An operator can take a change with OK, leave it unsaved, and not notice. The title should mark unsaved changes. It should not mark the settings the program forces by itself, such as the mode at start and the enabling rules.

Today Konfig keeps params_ and config_path_, and SaveKonfig only writes the file. Nothing remembers what the file held, so there is nothing to compare against. UpdateCaption in the dialog just sets the title to the path. I will record the path and the serialized text, via KonfigText, whenever LoadKonfig reads a file or SaveKonfig writes one. DiffersFromFile then compares the current text with the recorded text. If config_path_ is not the recorded path, it reports a difference. Comparing the text rather than individual parameters reuses the existing formatting and decimal separator, so whatever the file would contain decides the answer. Lines starting "StolikSwitch :=", "MoveAfter :=" and "Mode :=" are dropped before comparing, because the program forces those when the dialog shows.

For the marker to follow edits, OnChange calls an optional change listener. The dialog sets it to UpdateCaption and clears it in its destructor so no dangling callback remains. A test should pin down several cases. Show plus OK with no edit must not count as a change. An edited value taken with OK must count. Saving, SaveAs to another path, and reloading the file must each clear the mark. SaveAs probably goes through SaveKonfig, but that still needs a check.